In the decode helper pool, probing a clip, probing a sound file and opening a clip each repeat the same steps: open the person's file, report a refusal, then ask a helper with the path and descriptor. Those three copies should become one shared step, so that a fix to the open-and-ask logic reaches every caller and the copies cannot drift apart.

Today probeClip, probeSound and openClip each build a Subject from a noun ("clip" or "sound file") and the path. Each opens an OpenedFile, and when fd() is negative it copies the reason into *error and returns an empty result. Otherwise it calls ask with its Kind, the encoded path, -1 and the descriptor, passing the subject text and clipCheck or soundCheck. In those steps the three differ only in the kind, the noun and the check, so I want one private helper in DecodeHelperPool that takes those as parameters.

The helper has to tell "refused before any helper" apart from a real Answer. Returning a std::optional<Answer> does that cleanly: nullopt leaves *error set, and the caller returns {}. Otherwise the caller keeps its own probeFrom call with its reply kind and decoder, rebuilding the Subject from the same noun and path. The header needs to include <optional>. A test should check that a path that is not a regular file, or cannot be opened, still gives an empty result and sets the error for all three callers, and that a good clip probe returns the same result as before.